Exported lists do not reliably print one page per drawing sheet. The sheets after the first are a little taller than the first and than A4 at 100 per cent, so a printed or PDF copy can split them and come out with more pages than the "Листов" count in N32. A list of 1, 2, 3 or 8 sheets should print as exactly that many pages, each page holding one whole sheet across its columns, in our own PDF and in office programs. The workbook should also open in page break preview, with every multi-line text wrapped.

Today DrawFrame puts a page break at the first row of each sheet from the second up to the last, with at least one break at SheetFirstRow(2) even for a single sheet. For n sheets that means breaks at SheetFirstRow(2) through SheetFirstRow(n), so the last sheet has no break closing it. The page layout of the last sheet is then left to whatever the printer decides. Because the following sheets are taller than A4 at 100 per cent, a sheet at full scale does not fit one page, and pages get split or added.

I want every sheet bounded on both sides. DrawFrame should put a break at SheetFirstRow(k) for k from 2 through sheets + 1. For one sheet that is still the single break at SheetFirstRow(2). For more sheets it adds one break after the last. On top of that the page must be scaled below 100 per cent so the tallest sheet fits one page. I prefer this to shrinking the later sheets, because the frame's row heights belong to the drawing format and should stay as they are. How the scale is chosen and stored still needs a look in the page set-up code.

The existing DrawFrame test's expected breaks move to the sheets + 1 bound. A new test should run the frame over lists that fill 1, 2, 3 and 8 sheets: 21 entries for one sheet, and 22 + 29 × (sheets − 2) entries otherwise. It first asserts that N32 shows the sheet count. It then uses layoutPages from the page painter to check three things: the number of pages equals the number of sheets, each page runs from SheetFirstRow(k) to SheetFirstRow(k + 1) − 1 and covers columns 1 to 15, and the layout's scale is below 1.0. Alongside this, the export should count PDF pages per sheet and check the page break preview view and the wrapped multi-line cells, with a LibreOffice check left to manual runs.